The README example test hangs when the configured compiler path itself contains "build/bin/zoltc", which is the usual case for an in-tree build. Each example's invocation should be rewritten to the quoted real compiler path exactly once, so the test finishes and actually checks the examples.

The test rewrites every "build/bin/zoltc" in an example command to ZOLTC_PATH wrapped in single quotes. The loop restarts `find` from the beginning of the string after each replacement. ZOLTC_PATH is probably an absolute path that ends in build/bin/zoltc, so the inserted text contains the pattern again. The next search finds it inside the new text, replaces it, and this repeats forever while the string keeps growing. The problem is not the quoting. It is that the search can reach text the loop has just inserted.

I plan to build the quoted replacement once, start `find` from a running offset, and after each replacement move that offset past the inserted text by the replacement's length. Later matches in the command, such as a second zoltc in a pipeline, are still replaced, and inserted text is never scanned again. Using a different pattern or token would not help, because any replacement that contains its own pattern has the same risk. A test should use a command with two occurrences and a compiler path that contains the pattern, and check that the rewrite finishes with exactly two quoted paths.